A number that a passed board keeps can still be handed out again. Suppose the keeper's lease lapses and another instance reserves the same number, and the keeper then finishes its board with a pass. If that other instance later fails its board, or goes away without finishing, the number returns to the free pool, and a third instance can be given a serial that a passed board already carries. Once a passed board keeps a number, that number should never go back to the pool, on any of these paths.

Today a number re-enters free_numbers in three ways. Reservations whose instance holds no lease at the given time are copied back by kGiveBackLapsedReservations. Reservations of gone instances are copied back by kGiveBackGoneReservations in the other file. A single number is put back directly by kInsertFreeNumber, probably when a board fails. None of these checks boards. So once the keeper's lease has lapsed, the taker's reservation and the keeper's pass can both exist for the same pool and number, and the taker's later failure or disappearance frees a number that boards.kept_pool and boards.serial already claim.

I would rather guard every insert into free_numbers than try to stop the taker from reserving in the first place. The double reservation comes from lease lapse, which is legitimate. What must never happen is a kept number reappearing as free. I'll write the condition as a NOT EXISTS over boards, matched on kept_pool and serial against an alias r. I'll also keep it as a shared fragment, kNotKept, so the gone-instance query in the other file can append it. The lapsed-reservation query gets the alias r and the same condition written inline. kInsertFreeNumber turns into an INSERT … SELECT from a one-row derived table, so it can carry the same predicate. Its parameters are cast to TEXT and BIGINT there, probably so their types stay known inside the subselect. The delete queries stay as they are: dropping the taker's reservation is still right even when the number stays out of the pool.

The test should run both endings. In one the taker finishes with a failed board, in the other the taker is dropped without finishing, in both cases after the keeper has passed. It should then check that a fresh instance running later is not given the kept number.